The desktop program has no way to change its reference data, the calculation parameters. In the main window, the "Parameters" entry in the Utils menu does nothing. Users need it to open a parameter editor. Changes should go to a per-user copy of the shipped database, and the program should read that copy from its next start.

Users also need a way back. The same menu should get a command that restores the original reference data. It should ask for confirmation first, and it should refuse while the editor is still open.

The main window also needs to fit small screens when it first appears.

Today DesktopProgram hands its database path to program_ and keeps nothing else. It manages the task dialog, the main window, print options, help and about, and print options has a present/close pair through ui_.setWindowCommands. MainWindow::Command::Parameters is never given a handler, so the menu entry is dead. I'll give the editor the same life cycle the print options dialog has. showEditor builds the window when needed and routes showing through ui_.showWindow(WindowId::Editor) so the program's activation logic runs. presentEditor puts it on screen. closeEditor hides it and calls deleteLater, because it is closed from its own buttons inside their click handler. I'll also add the editor to refreshAll and to onEnded.

The editor needs to know which database it edits. The constructor now passes databasePath to program_ by copy and moves the same string into a new editedShipped_ member, so by default the editor writes in place to the file the program reads. That default is right for a database named on the command line or a test's database. For the normal install, setEditedDatabase takes the shipped path and a user-copy path, so edits land in a copy. I will not make program_ switch to the copy while running. The copy is read at the next start, which keeps the running calculation consistent.

Loading has to happen before any window exists. EditorForm::Load reads every table. If it fails I show the error as a Critical message and return without registering anything, so editor_ stays null. The window is parented to mainWindow_ but gets Qt::Window so it is a top-level window. Its binder joins ui_ and running_, and it is registered with activation_.

On closing, I'll clear editor_ at once instead of waiting for the QPointer to null itself after deleteLater. Otherwise a second showEditor inside the same event could find a window that is about to die. Not every window system re-activates the parent of a closed window. So I'll call activateWindow on the main window explicitly, but only when it is visible and the program has not ended, so closing during shutdown does nothing.

Restore goes into the "Utils" QMenu, found by object name, as an action named mnRestoreData. It runs through the main window's binder so it is guarded like the other commands. restoreReferenceData refuses while the editor is open, since the editor holds the data in its form. It picks editedUserCopy_, falling back to UserDatabasePath(). If no copy exists it says there is nothing to restore. Otherwise it asks Yes/No, calls RestoreShippedDatabase, and reports an error or says the change takes effect after a restart. While I am here, presentMainWindow calls FitToScreen the first time the window is shown, so the bottom buttons don't fall off a small screen. Checking isVisible keeps it from moving a window the user has already placed.

The header needs the new members and declarations. The snapshot tool should shoot the editor's tabs.

Tests should pin down several things:
- A failed Load shows no window and leaves editor() null.
- Closing the editor nulls editor() and re-activates the main window.
- Restore while the editor is open only warns.
- Restore with no user copy reports that nothing has changed.
- Answering Yes drops the copy.
- FitFrame and FitToScreen keep a too-large window within the available area.